The config tests keep their own hard-coded copy of the default XML that the app writes when no config file exists. If the app's default template changes, this copy falls out of sync and the tests fail, or they end up checking stale text. The tests should compare against the template the production code really writes, from one shared source.

Right now the test file's anonymous namespace holds a templateBytes constant. It spells out an XML document with a root element and Username, Password and ServerHost entries. Two tests compare the freshly created config file against it. The first is the one where constructing QZMainConfig creates the missing file. The second removes the file and calls InitUserConfigArray. That text duplicates whatever the config code embeds. I want the production side to expose its template, so I'll have ConfigDocument provide a static TemplateText(), and both tests will compare ReadConfig() against that. Keeping a second literal and asserting that the two are equal would only move the duplication somewhere else.

The main config source also needs changes, probably to route its template writing through ConfigDocument. It gains an include of <utility>, likely for std::move or similar. I still need to check that TemplateText() returns something QCOMPARE can compare with a QByteArray. The tests should still assert that exactly 3 rows load and that ServerHost's attr1 starts empty. Those checks tie the shared template to the expected content, so a change to the template still gets caught.